Several test files each carry their own copy of the code that clicks an answer letter and runs the window's choice timers. The copies have drifted slightly. The tests should share one definition, so the behaviour stays consistent and any fix lands in one place.

In this test file, settle fires Timer3 and Timer4 once each if they are running. clickChoice switches on the letter to call radA_MouseDown through radD_MouseDown, then checks that Timer3 is running and settles. Other test files repeat the same switch and timer loop, and some wrap it in an answer helper that first picks the right or a wrong letter. One copy runs the timers for three rounds. I am moving the letter click, the timer settling (with a rounds count defaulting to one) and the right-or-wrong answer into the shared test support. Each file's local helper becomes a short forward, so the call sites stay as they are.

There is one subtle difference here. This file's switch has no default, so a letter outside A to D clicks nothing. The shared clickLetter treats any other letter as D. The callers here probably only pass A to D, but that still needs a check. settle keeps its single round. The existing QVERIFY on Timer3 after the click should still hold, and it pins down that a click starts the choice timer.